Sign-out and store teardown are fragile. If hanging up the current call throws, the user stays signed in. A sign-in that is still running when the user signs out can later start timers in the new session. An encryption start that fails only because the secure store could not be read is never tried again. Destroying the store while a request or token read is pending can also break, because the network client's lifetime is ordered wrongly. Signing out should always finish, and late work should do nothing.

Today `logout()` and `_signOutLocally()` await `leaveVoice()` directly, so an exception from the room stops the sign-out before `_clearSession()`. I want a private helper that awaits `leaveVoice()`, logs any failure and swallows it. Both sign-out paths then always reach the session clearing. Several awaits in those paths, and in token reading and restore, can resume after the `ChatStore` is gone, so I guard them with a `QPointer` and return early.

The `http_` member has the same lifetime problem. It sits in the private section, after `api`, and its comment says that order makes it outlive the client's requests. Members are destroyed in reverse order, though, so `http_` actually dies before `api`, which holds a reference to it. I move it to the top of the class, before `api`, and correct the comment: the client now goes first, and requests still waiting die with the manager. I also switch the include to the new `e2ee/e2ee.h` location, matching the test fake.

For late work I add `sessionGeneration_`, bumped in `_clearSession()` next to `encryptionGeneration_`, so a sign-in that resumes in a later session starts no timers. I also add `encryptionRetry_`, set when an encryption start fails because the secure store could not be read. Where it gets set, and where housekeeping reads and clears it, still needs wiring in the other source files. Tests should cover three things: a hang-up that throws still signs out; a secure-store read held past sign-out installs nothing; and slow E2ee calls resuming after sign-out start no timers.